When a cashier enters a serial-numbered line and the stock from the chosen first serial onward is too short (for example, five SIM cards asked for starting at a serial with fewer left after it), the refusal can be shown twice. The first attempt ends without commit, the line's unit of work runs again, and both attempts' messages reach the cashier. Each refusal should appear exactly once. A line that is refused should still leave nothing behind, and messages from an attempt that was undone should never be shown.

Right now `takeOneRun` opens a transaction and runs one conditional UPDATE over the items from `firstItem()` to `start + Quantity - 1`, matching each `SerialNo` as text against `firstValue` plus the item offset. If the number of rows changed is not `Quantity`, it throws `NotOneRun`. That rolls back the partial update, and `takeRangeByRange` takes over in a second transaction. That second transaction reads the items, refuses with `FirstSerialTakenMeanwhile` or `AvailableQtyNotEnough` when the reads show the line cannot be filled, and otherwise updates range by range. So the ordinary case where the line is simply not one run goes through a rollback. So does every refusal found by the reads, because those reads run inside the transaction.

The cause of the duplicated message: a transaction here that ends without commit makes the enclosing unit of work run again. The refusal held back during the first attempt stays in the deferred messages, and the second attempt adds the same one. Two things need fixing. Nothing that is only a refusal or a "not one run" result should end a transaction without commit. And any messages an undone attempt did hold back should be dropped.

For the first part, I am making the single UPDATE all-or-nothing. I pull the item predicate out into a string and repeat it inside a `(SELECT COUNT(*) FROM Stock_SN WHERE …) = ?` guard bound to `Quantity`. That way the update changes either every item or none. Zero rows means the line is not one run. In that case the lambda returns an empty `std::optional<Range>`, the transaction commits having changed nothing, and `takeOneRun` returns false without any rollback. A count other than zero or `Quantity` can now only come from another till taking items in between. That case still throws `NotOneRun`, and it is right for the line's unit to be undone and run again. I could keep the old approach and catch the refusal outside the transaction, but that still leaves the rollback, and the rerun, on the most common fallback path.

For `takeRangeByRange`, I am moving the read, the two refusal checks and `buildRanges` out of the transaction, so a refused line has changed nothing and ends no transaction. Only the per-range updates stay inside it, and a short update there still undoes the line. I also keep the start item found by the failed one-run attempt in `knownStart`, so the fallback does not call `firstItem()` a second time. I reset it when `NotOneRun` is thrown, because the unit reruns and the start must be found again.

For the second part, `DeferredMessages` records how many messages were held when it was created. A `startAttempt()` trims back to that mark, and `recordLine` and `validate` call it at the top of each `wholeTransaction` attempt. This also covers any other path that still forces a rerun.

Edge cases: `taken == 0` also happens when the first item itself is missing. The fallback's reads then raise `FirstSerialTakenMeanwhile` as before. The count subquery relies on `ItemNo` being unique within the `BETWEEN` bounds, which probably holds and is worth a check. The test should add a case like SIM, quantity 5, first serial `0028`, where fewer items exist from that serial on. It should assert that `AvailableQtyNotEnough` appears exactly once, that the sale has no lines, that nothing is left behind, and that `SaleNet` stays zero. The existing refusal cases should keep passing with a plain "contains" check.